The launcher already refuses to hand a damaged .ICO file to the shell. It still passes programs and libraries (.EXE, .DLL) straight through, and the shell's icon reader trusts what it reads, so a malformed one can end the whole process. Any file named as an EXTRACT icon source, or used as the application, has to be checked first, whether it is an icon file, a program or a library. A damaged file should give the Default icon, plus the usual warning message when it is the application. The .ICO check also stops at an image that is only too small. It should reject images whose header is unsound, too.

Today CheckIconFile looks only at files read as icon files. CheckIconBytes walks the directory in batches of ICON_ENTRIES_PER_READ entries. For each image it checks that the image lies inside the file. The only test on the image itself is whether it holds at least ICON_IMAGE_HEADER_SIZE bytes, which gives ICON_FILE_IMAGE_TOO_SMALL. Anything not named .ICO gets ICON_FILE_PASS, and IconFileUsable then lets the panel call ExtractIconExA on it. So a program with damaged structures goes straight to the shell.

I'll move the image walk into its own CheckImages. For each listed image it reads up to the header's size and hands those bytes and the directory's size to a shared image check, CheckIconImage in a new icon_image.h, which also owns ICON_IMAGE_HEADER_SIZE. The program checker will need that same image check, because a program's icon resources are the same BITMAPINFOHEADER or PNG images. The verdict widens from TOO_SMALL to ICON_FILE_IMAGE_DAMAGED, and the struct carries an IconImageCheck so DescribeIconFileFault can say what exactly is wrong. Because the struct now holds a nested struct, the positional initializer gives way to value-initialising it and then setting verdict and fileSize. ReadWord and ReadLong move to a shared header so the program reader can use them as well.

The decision between file and program belongs one layer up. I'll drop IconFileUsable from this header and add an IconSourceUsable in a separate source module. CheckIconFile still lets a program through, because that module checks it as a program. I'll also make ReadOpenedFile public so that module can read an opened file through the same IconFileRead callback and reuse OpenIconFile. The panel switches both call sites, the EXTRACT file and the application path, to IconSourceUsable. DescribeIconFileFault needs its wording updated for the new verdict.

The test has to cover programs and libraries that are each damaged in one structure, written both without a suffix and as .DLL. For each one it pins three things. As the EXTRACT file it gives the Default icon silently. As the application it gives the warning text and then Default. A sound program with an icon gives exactly the picture the shell takes from it. The existing .ICO cases should keep passing, with the too-small image now reported as damaged.